When a user opens a Microsoft Access file, whether through the file chooser, a typed path or Re-open, the database driver refuses it and nothing useful happens. The user has to leave the program and run an import by hand. Instead, opening such a file should offer to bring it over into the program's own format and then open the resulting copy. Declining should leave nothing loaded.

Today `requestOpen` drains `appState.pendingOpen` in a loop. For each pending open it writes the path into `appState.pathInput` if asked and calls `loadDatabase` directly, so an Access file goes straight to the driver. I'll put one step in front of that call. `openOrBringOver` still loads directly when the path is a server address or when `driverRefusesAsAccessFile` (from db/AccessFileCheck.h) says the driver would not refuse it as Access. Otherwise it calls `bringAccessFileOver` from the new app/AccessImportWindow.h, which returns an optional path to the copy. If the user declines or the bring-over fails, it returns without loading. If a copy comes back, its path replaces what is in the path field and the copy is loaded. Placing the check here covers every entry point at once, because all of them pass through `requestOpen`.

I check for a server address first so a remote database never gets probed as a file. The bring-over window will probably run the `import-mdb --list` listing to ask the user which table to take and which columns act as places and the date. That is why the import command needs `--list` and support for adding an empty place column. A test should pin down that a declined or failed bring-over leaves nothing loaded. It should also check that an ordinary database still loads unchanged, and that after a successful import the path field shows the copy.